When a deletion stops partway, the page may already have sent a comment's deletion without seeing it go. Today the result and the progress reports cannot say so, and the app treats that comment as kept or fails it. We want such comments reported as unconfirmed, so a later scan settles them.

Today a RemoveResult decodes "gone" and an optional "stopped" entry, and ScanProgress carries "gone" during a deletion. Neither has a way to name comments whose deletion was sent but never confirmed. On the app side, RemovalJob's failure path decides from whether the page ended alone which asked comments are settled. It has to keep these unconfirmed ones marked as under way in the store rather than settle them, so the page must report them. I am adding an optional "unsure" list of strings to both the result and the progress. I am not inferring it from "gone" versus the ids that were asked for, because only the page knows what it actually sent.

In this test I pin down four things. A result without the field decodes to an empty unsure list. A list decodes and survives a toJson/fromJson round trip. Progress exposes it as an optional QStringList. A non-list value such as a bare string throws DecodeError instead of being coerced.